When a book opens, the rest of its files are not written until the first page has loaded. That page can take up to three seconds, for example when it fetches a picture from the web. Meanwhile the writing thread sits idle while GTK, the display and the engine start up, even though nothing is competing for the processor yet. Small books should be completely written well before the first page shows. Larger books should only be held back after a bounded amount has been written ahead. Also, merely asking to be told when all files are written must not cancel the hold.

Today `BookWriter::holdBack(longest)` sets `heldBackUntil_`, and `waitUntilWanted` blocks the in-turn writing until the hold ends, a pending out-of-turn file appears, or writing ends. The application only calls `holdBackWriting` and `writeRemainingFiles` after the window is built and presented. That means the time spent opening the display is wasted for the writer. `whenAllWritten` also always clears `heldBackUntil_`. The start code calls it right after loading to report completion, and that call would defeat any hold placed before it.

I'll give `holdBack` an allowance of files and bytes that may still be written before the hold takes effect. It ends when either count runs out. Each successfully written file in `writeNext` counts against it under the mutex. `waitUntilWanted` treats a remaining file count as "wanted". An allowance with zero files or zero bytes means no allowance at all. The file that crosses the byte limit is still written, because the check happens after the file is counted. `release()` clears the allowance, and calling `holdBack` again replaces it. For `whenAllWritten`, I'll add an urgency choice. `Now` keeps today's behaviour for a reader who is actually waiting, which stays the default. `InTurn` only registers the waiter without ending the hold, and the application's completion report uses it. I prefer this to making the report wait, because it keeps the notification and leaves the hold intact.

The application moves the hold and `writeRemainingFiles` into the loading task, so writing starts while the display opens. A write failure can then arrive before the window exists. So `onWritingFailed` records the failure, and once the window is shown the start code reports any failure it recorded. Tests should cover a book of equal-sized files with several allowances: a file limit, a byte limit crossed mid-file, an exact byte limit, zero files, and zero bytes. For each, the test checks which files exist once the writer pauses under a long hold.